The run log records one line per run, but a settings file can now describe several databases. Each line needs to say which database it is about. The first database's lines must read exactly as they do today, so old logs and history still read correctly. The settings tool's history must read the database name back.

Today LinhaDoRegistro builds "<date in c format> - Base <resultado>". AcrescentaRegistro appends that line with CR LF in the local 8-bit charset, and LeitorRegistro::le reads the outcome straight after " - Base ". None of these can say which database a line is about. I'm adding a `banco` argument to LinhaDoRegistro and AcrescentaRegistro and putting it right after "Base". An empty name gives exactly the old line, so existing logs stay valid without any marker or version field. Because a name from Bancos has no blank, the reader can tell the two shapes apart. If the text after "Base" doesn't start with the separator, the name runs up to the next separator. A line whose name is empty or contains a space becomes Ilegivel. The name then goes into a new `banco` field on EntradaRegistro.

Every caller must pass the new argument. In these format tests the existing cases pass an empty QString(), and their expectations stay as they were. Still to pin down in tests: a named line writes and reads back with its name, a name with a blank is rejected, and the name has its control characters escaped.